When the desktop sound is slow to start, the toolkit beep sounds once the start bound passes. The sound thread may still start the sound after that, so it plays briefly and is then stopped. A sound that cannot start in time should never start at all. The tests that cover this also wait on real timers, and they should not depend on how fast a loaded machine runs.

Today beep() hands the theme name and an id to the sound thread. It then arms a QTimer::singleShot for SoundStartBound, or FirstSoundStartBound before the first answer, which calls late(id). The thread's play carries no notion of time. If the server is slow, the thread can start the sound after late() has already sounded the toolkit beep, and the beeper then has to stop that sound again. I want to give the thread a deadline: a steady_clock time point it must start the sound by, or it skips it. Only a time point works here, because a duration would be counted from whenever the thread gets round to the work. Even a sound that starts right at the bound would be answered too late, since the answer still has to cross to the window thread. So the deadline is now plus the bound minus AnswerTime (50 ms). The header comment also has to change, and the ThemeSound interface, CanberraSound and the test's FakeSound each need the extra parameter. How CanberraSound honours the deadline still needs a look. The stop-if-started path stays as a fallback.

For tests, I move the timer into a virtual afterBound taking the bound and a std::function. The test beeper can then record each bound in order and pass them on demand with passBounds, instead of calling qWait or QTRY on wall-clock time. Tests should check that a bound passing after an answer adds nothing, and that a frozen server still yields exactly one toolkit beep per miss.